The text-animation dialog always opens its own "SELECT LOGO" picker when the user asks for a logo. The host application needs to supply the logo its own way, for example from its library or the current frame. It should be able to override that button while keeping the built-in picker as the default.

Today SpeedButton4Click always goes through LogoSelectForm(): it runs Execute on the picker and, if a bitmap was selected, passes it to SetLogo. The form already exposes std::function hooks, commitTool and framesInserted, so the host can plug in behaviour without subclassing. Adding a third hook, chooseLogo, fits that existing style better than a virtual method or a new picker interface. The hook takes a TBitmap32 reference to fill and returns true on OK.

In SpeedButton4Click I'll check chooseLogo first. If it is set, I hand it a fresh local TBitmap32 and call SetLogo only when it returns true. Then I return, so the built-in picker is never created on that path. If the hook is empty, behaviour stays exactly as before. The header comment needs updating to describe this. Tests should pin down three things: with a hook that returns false, the logo is unchanged and no picker appears. With a hook that returns true, SetLogo receives the filled picture. With no hook set, the old picker path still runs. The host-side wiring still needs a look.